Sorting a section's goods is slow in a large shop. When a section holds hundreds of thousands of placements and has already been sorted, a sort by code, name, quantity or base price takes seconds. The result must stay exactly as it is now. Placements reuse the section's existing positions. Equal keys keep their current relative order. Placements whose goods row is missing keep their positions. Other sections are untouched. Only placements that actually move get written, and the function still returns how many changed. The speed matters because users re-sort big sections routinely.

Today sortSectionGoods reads the section through the raw C API, joining topic_store with store. It orders the rows by topic_store.pos so that the index on (topic_id, pos) serves the scan, and it collects store_id, pos and the sort key. It then gets an order from sortedOrder for text keys or stableOrder for numeric ones. Finally it writes each moved placement with an UPDATE keyed on topic_id and store_id. The slow part is the read. Once a section has been sorted by something other than goods id, walking it by position means every row's join lands on a different page of the store table. With hundreds of thousands of rows, that random access is where the seconds go.

My plan is to read the placements ordered by topic_store.store_id, so the store table is walked front to back. The section's order then has to be rebuilt in memory rather than taken from the scan. The most direct option would be to keep sorting by the key alone. I rule it out because both sortedOrder and stableOrder depend on the input already being in section order for ties, and that is how equal keys keep their relative order. So I sort an index vector by position, breaking equal positions by rowid, to match what the (topic_id, pos) index would return. I then build the text or number keys in that order and pass them to the existing sort helpers unchanged. The texts can be moved out with std::exchange instead of copied, since the originals are not needed afterwards.

Next is the write. The sorted placement at `place` takes the position that is `place`-th in the section's order, so I compute a new position for each section slot and compare it with the old one. Only differing rows are updated, and the count of those is returned, as now. I change the query to select topic_store.rowid instead of store_id and update with WHERE rowid = ?, which skips the lookup on (topic_id, store_id). I also issue the updates in the section's old order, so the entries leave the pos index front to back. A small struct pairing rowid and position replaces the two parallel lists.

Some edge cases need care. Placements whose goods has no store row drop out of the inner join. They take no part in the dealing of positions and keep theirs, just as with the current query. Duplicate positions inside a section are possible, which is why the tie-break by rowid matters: without it the rebuilt order would depend on the scan order by store_id. Other sections share the table, but the query is filtered by topic_id, and updates by rowid only touch rows that came from that filtered read.

The new test has to make the row insertion order, the goods order and the section order all differ. Otherwise reading by store_id could hide a bug in rebuilding the section order. It needs names that are equal but for case, to check that ties keep section order both ascending and descending. It should include a placement whose goods has no row, and a second section with overlapping goods that must stay as it is.

A temporary trigger recording every write of pos can pin down that exactly the moved goods were written. The test should then check the returned count, the resulting goods order, and that the section's set of positions is unchanged. The existing test for a failure changing no position should still hold, since the work stays inside the transaction.